When a benchmark runs a mode in a child process, the child makes its own temporary program folder under /tmp. The child ends without running destructors, so that folder is never removed, and every child run leaves a vantor_bench directory behind. The child's folder should be cleaned up however the child ends, and a folder a process makes for itself should still be removed as before.

Today ProgramFolder always calls mkdtemp on "/tmp/vantor_bench.XXXXXX", links the build's interface, audio and game folders into it, and its destructor calls remove_all on it. That works in a normal process. In a child started by RunChild in ChildProcess.h, though, the process ends without running destructors, so the folder is left behind. A crash or a signal in the child would leave it too. The fix cannot live in the child, so the parent has to own the folder. RunChild makes the temporary directory before it forks and removes it with a small scoped guard once the child has ended. It passes the path to the child through an environment variable. ProgramFolder exposes the variable's name as kParentMadeVariable so that both sides agree on it.

In ProgramFolder, if that variable is set and not empty, I use it as m_path and do not mark it owned. Otherwise I fall back to mkdtemp and set m_owned. The destructor then removes only owned folders. An empty value is treated as unset. If mkdtemp fails, the constructor returns early with an empty path, as it did before. A test should check that a child's folder is gone after RunChild returns, including when the child fails, and that a standalone run still removes its own folder.